The interop tests that check our Modbus code against pymodbus currently skip themselves when pymodbus is missing for the configured Python. In a test run a skip looks almost like a pass, so a machine without pymodbus reports green while the cross-check against an independent implementation never runs. The test command is expected to provide pymodbus. When it is absent, that is a broken setup and it should show up as a failure. The message should name the missing Python package (python3-pymodbus) so the fix is obvious.

Both fixtures, QuillonAgainstPymodbus and PymodbusAgainstSimulator, start SetUp with a PymodbusAvailable() check and call GTEST_SKIP when it is false. The first then launches the pymodbus server script as a Process and waits for its "tcp: " line. The second asserts that the simulator is ready. The problem is the skip. gtest counts a skipped test as not failed, so a CI image that lacks pymodbus silently drops every interop test. We only learn about it if someone reads the skip count.

I'll make the check an ASSERT_TRUE at the same place, with a message naming kPython and the package, python3-pymodbus, plus a short comment saying that the test command installs pymodbus. I considered a hard abort or a global environment check. A fatal assertion in SetUp is simpler, because gtest then does not run the test body, which is exactly what the skip did, and it stays consistent with the ASSERT_TRUE calls that follow it. I'm also wrapping the long Process construction and the one-line colon parse in Results so they fit the line length. Their behaviour does not change.

The workbook test's openpyxl check has the same flaw and should get the same treatment: fail with a message naming python3-openpyxl instead of skipping. The test command probably has to install these packages, and that is worth confirming. The test to run: on a machine without pymodbus, the interop tests must now show as failed, not skipped.